When the control file claims a huge block count, or the process runs under a memory limit, building the block hash index can throw std::bad_alloc and kill the whole program. This should instead be reported as an ordinary, descriptive out-of-memory error, leaving no half-built index behind.

Today buildHash returns void and sizes its tables from the block count. Its comment already notes that the filter can reach 2^32 bits (512 MiB). Any allocation in there can throw std::bad_alloc straight out of Prepare. The sibling code is becoming error-returning: growTables and the claims vector now catch bad_alloc and wrap ErrOutOfMemory. Prepare ends with return buildHash(), so buildHash has to return an Error too. I am not threading checks through every allocation inside the build. Instead I split the work into buildHashTables, which may throw, and keep buildHash as a thin wrapper that catches bad_alloc, calls dropHash, and wraps ErrOutOfMemory with the block count.

The edge case is a failure partway through. Some tables already exist then, so the second dropHash is needed to leave the index unbuilt rather than inconsistent. dropHash runs at the start as well, so a rebuild starts clean. The callers of Prepare probably need a look so they propagate the error. A test should force an allocation failure during index building and check three things: Prepare returns an error with ErrOutOfMemory as the cause, the message names the block count, and no index remains.